Three things are wrong in the registry store. First, a file whose name has an '=' in it, such as "inventory=2026.csv", is taken for a database address and never opened as a file. Only real libpq connection strings, meaning URIs or key=value words with libpq's own keys, should count as registries. Second, when a statement sent ahead fails, the error reported later may not be that statement's error. Third, the national reader reads each holder at a different moment. The national inventory should be one consistent picture of a single moment.

Today isRegistryAddress accepts a postgresql:// or postgres:// URI. Otherwise it looks at the text before the first '=' and calls the text a registry if that prefix is non-empty and made only of lowercase letters and underscores. That rule is too loose. "inventory=2026.csv" passes because "inventory" is all letters, so a plain file name is treated as a connection string. The shape of the word says nothing. What marks a libpq key=value string is that its first word is one of libpq's keywords.

I'd rather not write my own list of keywords, which would drift from whatever libpq version is linked. PQconndefaults returns the options libpq knows, so I'll read their keyword fields once into a static vector, freed with PQconninfoFree, and check the first word against it. libpq allows spaces before the '=', so I trim trailing spaces from the key. An empty key, as with a leading '=', is not a keyword, so it is refused without a special case. "./host=x" still means a file, since "./host" is not a keyword, and that gives a user a way to name a file that would otherwise read as words. A bare "host=x" now means a registry, and the comment should say so.

The parked results in Connection have a subtler fault. When a waited-for result failed, check stored a null in parked_. When the owner later took it, the code called check(nullptr) again. That probably rebuilds error_ from whatever the connection says at that moment, which may belong to a statement run in between, or may be empty. The error text that existed when the result was collected is lost. So each parked entry should hold its result together with the error string captured right after check failed. On take, if the result is null, I restore error_ from the entry. A small struct keyed by owner does this, and drop and the rest of the map handling stay as they are.

PostgresNational runs several statements, holders() and then the per-holder reads. Under the default isolation each statement sees its own snapshot, so a holder's writes landing in the middle can give an inventory that never existed at any one moment. I'll open a REPEATABLE READ READ ONLY transaction in the constructor. If it begins, I set reads_.open to 1 so the cursor machinery joins that transaction instead of opening and committing its own. I still need to check that nothing in the cursor code ends a transaction it did not begin when the count is already nonzero. If BEGIN fails, reads fall back to the present behaviour.

Separately, the schemaName constant seems to have no users, since every statement spells out dovrin. I'll drop it and keep its comment about search_path, and check that the build agrees nothing refers to it.

Tests should pin down the address rule: both URI forms, service=registry, several words with a path host, "inventory=2026.csv" as a file, "./host=x" as a file, and a plain register file name. Ideally a test would also show that a failed statement's own error text survives taking its parked result after another statement has run.